Screen readers announce the device list on the Devices page of the control panel without a meaningful name, so blind users can't tell what the list holds. The list should carry a descriptive accessible name, in line with the other list views in the panel.

Today CDlgPgDevices::OnInitDialog builds the list: it inserts the device-name and serial-number columns, applies kPageListStyles, loads the ranking note and refreshes. Nothing gives the control an accessible name. The dialog probably has no label control tied to the list, so assistive tech finds no name. The other pages (channels, streams, synchronisation, sync-mode sub-dialog) and the page tree get the same treatment, so I use the shared SetAccessibleName helper from ui/AccessibleName.h. I pass it m_list.m_hWnd and a localised string loaded with LoadResString, rather than adding a hidden static label to the dialog template.

I need a new string resource, IDS_NAME_DEVICE_LIST, in resource.h and in the string table. The call must come after the control is subclassed and set up in OnInitDialog, so the HWND is valid. A test should check that the list's accessible name matches the resource text once the dialog has initialised.